Fonts built at full coverage (256 levels) have no test that checks how they draw onto true-colour pictures. The existing format checks compare coverage levels with FreeType. Nothing confirms that, on a 24-bit or 32-bit image, each pixel becomes the background mixed toward the text colour in proportion to FreeType's coverage. Nothing checks that the edges come out smooth, or that accented Latin-1 text taken from UTF-8 draws correctly. The demo and the command-line renderer now depend on this path, so we want a test that pins it against FreeType's own rendering.

The fixture already has what I need. Reference renders a string with FreeType into a per-pixel coverage vector. Build(8) plus RoundTrip gives a full-coverage font that has been saved and loaded back. The existing format test compares levels only. What is not yet proven is the blending step: given a background, an ARGB colour and an ALIGN_BASELINE placement at PEN_X and BASELINE_ROW, every channel should equal back + (ink − back) × coverage / 255. I test that directly instead of comparing to a second rendering path, so the expected value comes straight from FreeType's numbers.

The text should include accented characters, because that is where the UTF-8 source and the Latin-1 font codes differ. I convert a UTF-8 literal with ZEMLatin1::FromUtf8 and assert that the conversion succeeds. The resulting bytes are also the Unicode code points FreeType renders, so one string serves both sides. Byte order matters. The image stores blue first, so the colour 0xFFFAC80A must map to the bytes 10, 200, 250. I pick background and ink so that every channel differs and they do not all move in the same direction; a swapped channel would then show up. I fill the image with the background by memcpy of `bytes` bytes per pixel. That way the 32-bit case carries alpha 255 on both sides and its fourth byte must stay at 255.

I run the check for 24 and 32 bits under SCOPED_TRACE, with a tolerance of 1.0 per byte for rounding, and report the failing pixel and byte. A blend that only ever writes full ink or leaves the background would still pass at fully covered and empty pixels. So I also count pixels with coverage strictly between 0 and 255 and expect more than 100, so the comparison really exercises smooth edges.